The demo site's command-line entry point is still indented with four spaces, while the project is settling on two-space indentation; the search tool's entry point and the tests are being brought into line in the same pass. Mixed indentation makes files look inconsistent and turns later diffs noisy whenever someone's editor reindents a block. This file should follow the two-space style too, with no change at all to how the program behaves: same help text, same argument handling and exit codes, same signal-driven shutdown.

Today `main` parses `--help`/`-h` and `--port N` by hand. A port value is accepted only if `strtol` consumes the whole string and the result lies between 0 and 65535; any other argument prints an "unknown argument" message and returns 2. It then blocks SIGINT and SIGTERM with `pthread_sigmask` before `DemoSite` starts any threads, starts the site, returns 2 if `Start` reports a negative port, prints the search prefix, flushes stdout, and waits in `sigwait` until one of those signals arrives, then calls `Stop`. None of that is wrong. The only issue is layout: every block is indented four spaces, against the two-space style the other sources are moving to.

The need is consistency, not a fix. Since the search tool's `PrintHelp`, the CLI test helper `RunSearch` and the demo-site tests are all being reindented together, leaving this small entry point at four spaces would keep the tree mixed. Then the next person to touch it would either reindent it in the middle of an unrelated change or add more four-space code.

I want a whitespace-only edit that changes leading indentation and nothing else. I could hand-tune the layout or take the chance to tidy the argument loop. But mixing logic with reindentation makes review harder, and the point of a style pass is that a reviewer can trust a whitespace-ignoring diff to come out empty. So the brace structure, the order of checks, the comment about blocking signals before any thread starts, and every statement stay exactly as they are. Only nesting depth sets the new indent: two spaces per level inside `PrintHelp`, `main`, the `for` loop and the nested `if` blocks. Each `fprintf` call still fits on one line at the shallower indent, so no statements need rewrapping here. That differs from the test helper, where the `stem` expression does get rewrapped.

The risky spots are the string literals. The help text contains the UTF-8 example keyword 电影 and embedded `\n` escapes, and the multi-line `puts` argument is a chain of adjacent literals. I move only the indentation before each literal and leave the quoted contents byte-for-byte untouched, so the printed usage text does not change. I also take care not to lose or reorder the `continue` after setting `port`, since dropping it would send a valid `--port` into the unknown-argument branch.

Nothing else in this file needs to change. The `quillmar::DemoSite` interface it uses (`Start`, `SearchPrefix`, `Stop`) stays as it is. The sibling reformatting of the search tool and the tests is a separate set of edits done alongside this one, and no build settings are involved as far as this file is concerned.

No new test is needed, because behaviour does not change. The existing suite should still pass unchanged, which is the evidence that only whitespace moved. Beyond that, a whitespace-insensitive comparison of the file should come out empty. Running the binary with `--help`, with a bad port such as a non-numeric value, and with an unknown flag should give the same output and exit codes 0, 2 and 2 as before.